The main window can currently be shrunk until its client area, not the whole window, reaches the minimum size, so the title bar and borders come on top of that limit. The window, frame included, should never get smaller than the intended minimum outer size.

Right now the constructor calls setMinimumSize(MinimumOuterSize). In Qt that sets a minimum on the widget's geometry, which for a top-level window is the client area. The window manager then adds the frame around it, so the real outer minimum is MinimumOuterSize plus the title bar and borders. The name MinimumOuterSize says the limit is meant for the whole window, frame included.

Qt has no direct call for a minimum size that counts the frame, and the frame thickness is only known once the window is shown and decorated. It can also differ between platforms. So I want a small helper object parented to the main form. It measures frameGeometry() against geometry() once the frame is known, and it probably re-checks when the frame changes, then sets the client minimum to MinimumOuterSize minus the frame. It is parented to the form, so Qt owns and deletes it with the window, and a bare new is fine. Its header has to be included. Before the first show the frame size is probably unknown, so it needs a sensible fallback, for example the full size or no frame at all. InitialClientSize and the menu bar height adjustment stay as they are, and the comment needs rewording to say the frame is included. A test should resize the shown window below the minimum and check that frameGeometry().size() does not drop under MinimumOuterSize.